Right now a graph window can show only one recording. To compare runs, or to see the same inputs from several loggers, users have to open separate windows and flip between them. They want to lay more recording files over the graph that is already open, either from an "Add to graph..." menu command or by dropping files on the graph. Bad files should be reported, and once the graph is full the user should be told so.

In MainWindow today, openRecording loads a file into its own graph window, and openRecordings does that for each name on the command line, so there is nothing that adds a file to a graph already on screen. The graph side is getting an addRecording on GraphWindow that returns false when there is no view or the view refuses the extra recording, which probably means it is full. It is also getting a recordingsDropped signal, which newGraphWindow connects. So I need an addToGraph for the menu, which asks for one file through chooseFile using the recording filter and extension, and an addRecordings(graph, names) that both the menu and the drop path use.

addRecordings should do the same checks and give the same messages as Open. A name with the wrong extension gets notAFileWithExtension and is skipped. A load failure goes through tellLoad and is skipped. If graph->addRecording refuses a file, I report graphIsFull(kMaxRecordings) and stop, because the files after it would fail the same way. Both functions return early when there is no graph or it has no recording yet. Tests should cover a drop of a mix of good and bad files, and what happens once the limit is reached.